The bird's-eye view has no test that it actually renders terrain. The existing test only checks that the 3D chart task idles while the view shows the highway view without data. A regression that leaves the view blank, draws only some tiles, or misplaces the dataset relative to the boat would go unnoticed. I want an end-to-end check. A card with a 3D dataset around the simulator's start position should be inserted, the unit stepped to the bird's-eye view, and the finished screen compared against a stored golden. The comparison should allow for the software rasteriser's small pixel differences.

The test file has one chart-3D test, TaskIdlesWhileTheBirdsEyeViewsShowTheHighwayView. It runs with no dataset, so nothing in the suite reaches the terrain drawing path. To cover that path I need a card that holds a real dataset. A terraingen tool sits beside the binary under tools/, so I can generate the card into the unit session's folder and insert it with TEST_vInsertCard before starting the unit. The dataset is 4 by 4 tiles of 1024 m. To centre it on the simulator's start (x -117220, y 6532084), I pass an origin 2048 m below and left of that point: -119268 and 6530036. The boat then sits in the middle of the terrain, not at an edge.

Reaching the card also matters on the unit side. The mail handler should re-run T_CHART_3D_vSetup3dCharts when a rescan is pending and the unit is not shutting down. That is probably what lets a newly mounted card's 3D charts be picked up. I still need to check where s_bRescan gets set.

Timing is the tricky part. The view builds its terrain tile by tile, so a screenshot taken too early catches a half-drawn frame. I switch on TESSIX_TRACE_CHART3D and wait on its "CHART3D: frame sequence of " line. The first sequence may still be loading tiles. So I find the first occurrence, wait for a second after it, and then for a third after that one. By then a sequence has drawn every tile and the next starts from the cache, so the screen is stable. I wait up to 30000 ms for the first line and 60000 ms for each later one, and put the unit output in every failure message. StepViewTo(BIRDS_EYE_VIEW, 40) gets to the view. I give the unit its own address and SLP port, 127.0.0.191 and 20191, so it does not collide with other tests that run units.

An exact match would be fragile, because the software rasteriser differs slightly from run to run or from platform to platform. I expand each RGB565 channel to an 8-bit scale, 5-bit fields times 8 and the 6-bit field times 4, and call two pixels near if every channel differs by at most 4. The test fails if more than shot.size()/200 pixels, i.e. 0.5 %, fall outside that slack. That is loose enough for rasteriser noise and tight enough to catch a missing tile, a blank view or a shifted dataset. Each of those would change far more pixels.

The test should first check that the shot is exactly 800 by 600. In golden-update mode it writes the golden through ExpectMatchesGolden and returns, so the golden can be regenerated deliberately. Otherwise it reads the golden "chart3d_birds_eye_view", checks that it has the same size, and applies the tolerant comparison. This needs the golden, info-window shot and sd_card support headers, plus cstdlib for system, filesystem for the paths and vector.